The GUI currently sees no input at all. `pollInput` ignores `uiVisible` and never hands SDL events to the GUI, so its menus and text fields cannot be clicked or typed into. Once that is fixed, a second problem appears. Typing a space, or pressing Escape or F12, inside a GUI text field must not start playback, quit the app or hide the GUI. While a field is in use those keys belong to the field. Everything else should still reach the game's input record as it does now.

Right now `pollInput` drains the SDL queue and feeds each event only to `applyInputEvent`, and `uiVisible` is explicitly discarded. In `applyInputEvent`, a key-down inserts into `keysHeld` and `keysPressed`. After that, Escape sets `quitRequested` and Space triggers its own action, and F12 is handled as a hot key too; per the header contract, these are playback and hiding the GUI. To make the GUI usable I need to pass every event to `ImGui_ImplSDL3_ProcessEvent` whenever the UI is visible. I keep the documented rule that the GUI never swallows events, so the game input record still sees everything.

Calling the SDL back-end in headless tests would fail, because those tests create an ImGui context without a window. So I only forward events when there is a current context and `BackendPlatformUserData` is set, which probably means the SDL platform back-end was initialised. For the hot keys, I add a `guiTextInput` parameter to `applyInputEvent`. It defaults to false so existing callers and tests keep their behaviour. When it is true, Escape, Space and F12 still land in `keysHeld`/`keysPressed` but skip their actions. I considered dropping the events entirely instead. I rejected that because it would break the "never swallows" guarantee and leave other key state inconsistent.

`WantTextInput` reflects the GUI's previous frame. A field active last frame therefore receives this frame's keys, which is the right behaviour. The edge case is the first keystroke right after clicking into a field in the same frame, and that one may still act as a hot key. The header comments need to describe the new exception. A test should check that with `guiTextInput` true, Escape leaves `quitRequested` false and Space does not start playback, while both keys still appear in `keysPressed`. It should also check that with the default false, behaviour is unchanged.